The two skinned buttons, the speed button and the bit button, each carry their own copy of two behaviours. One is the paint used while the skin is not in use. The other is dropping a Glyph bitmap when a new skin arrives and images are present. The copies can drift apart. Both buttons should share one implementation so they keep behaving identically.

Today TsSpeedButton::Paint and TsBitBtn::Paint do the same thing when SkinPainted() is false. Each resets m_kept.fade. If SkinData().Skinned(true) holds, each calls PaintKeptFace, which puts the cached face on the canvas only when the cache matches the button's size. Otherwise each falls back to its toolkit base Paint. Likewise TsSpeedButton::TakeNewSkin and TsBitBtn::DropGlyphForImages both clear the glyph data when Images() holds at least one image and the Glyph bitmap is not empty. The logic is duplicated, and it differs only in which base Paint is called.

I'll widen PaintKeptFace into one shared unskinned paint. It takes the kept face so it can reset the fade, and it takes a callable for the plain paint, since each class's base Paint differs and can't be reached generically. I'll also add a shared glyph helper that works on the TButtonGlyph. TsBitBtn's private DropGlyphForImages and its declaration go away. The behaviour must stay the same. Tests should pin down four things: the fade is reset in both branches; the plain paint runs only when the control is not skinned; a cache of the wrong size draws nothing; and the glyph is cleared only when the image list is non-empty and a bitmap is set.